When many large photos are dropped at once, the preview cache evicts the earliest ones to stay within budget. When the operator then switches back to one of those first tabs, the neighbouring page's preview is not already there and has to be decoded on demand, so paging through the set stutters. The neighbours of the current tab should be decoded ahead in the background, and the preview memory budget must still hold.

Today the preview cache keeps memory bounded by evicting old previews. With large photos, a drop of many files pushes the first pages' previews out, and nothing brings them back until a page actually needs to paint. So selecting a tab leaves its neighbours cold, and moving to the next page pays the full decode on the GUI path. I want a change of the current page in SPages to queue decodes of the adjacent pages on the existing worker, so that by the time the operator steps over, the preview is already held. The current-index signal is probably the right hook, rather than pre-decoding everything after the drop, because that would only fight the budget and evict what was just decoded. Prefetching must respect preview_budget too. Edge cases are the first and last tab, which have only one neighbour, and pages whose previews are already held.

The test uses a 2000×2000 preview box so that each preview is large, drops the same big.png twenty times, and waits for the worker. It then checks that pages 1 and 2 are evicted, selects tab 0, waits again, and expects page 1's preview to be held with preview_bytes within budget. The previous test already restores the preview box afterwards, so this one starts clean.